The wavetable oscillator's render loop is slower than it needs to be. It picks the linear (eco) or Catmull-Rom (cubic) frame read through a function pointer, then makes that indirect call once or twice for every sample. The compiler probably cannot inline either read. This is the hottest loop in the voice, so the overhead adds up across voices. I want rendering to produce exactly the same samples as today in both eco and normal mode, with no per-sample indirect call. The read helpers should stay callable as they are now.

Right now `WavetableOsc::render` stores `settings.eco ? linearRead : cubicRead` in a local. That local is a plain function pointer. Inside the per-sample loop it calls `read (frameA, readPhase)` and, when `a != b`, calls `read (frameB, readPhase)` again to crossfade by `t`. Both readers are defined out of line in the source file, and `frameMask` sits in an anonymous namespace there. Even inside one translation unit, a call through a pointer chosen at runtime is a real indirect call unless the optimiser proves which target it is. Because of that, the floor, the masking and the polynomial cannot be scheduled together with the loop body.

The obvious alternative is to test `settings.eco` inside the loop on every sample and hope the compiler hoists the branch out of the loop. That is not guaranteed. I would rather make the choice once per chunk and give each mode its own fully inlined loop. To do that, I wrap the existing loop body in a generic lambda, `run`, that takes the reader as an `auto` parameter. Then I call it with one of two captureless lambdas that forward to `linearRead` or `cubicRead`. Each call instantiates a separate loop whose reader is known at compile time. The loop body itself stays exactly as it is: the phase offset, the wrap by `floor`, the crossfade, the gain applied to both channels, and the phase advance with its wrap when `p >= 1.0`. So the output should not change.

To make the readers easy to inline anywhere, I move their bodies into the class as inline static members. `frameMask` moves with them as a private static constexpr, still `Wavetable::frameLength - 1`, and the header now needs `<cmath>` for `std::floor`. The parameter name becomes `readPhase`, which matches the body. The doc comments stay, and both functions remain public statics, so any callers elsewhere probably keep working. I still need to check that nothing else relied on the anonymous-namespace `frameMask` in the source file. The early return for a null table, zero frames or a non-finite increment is unchanged.

Since this is purely about speed, the tests should pin down bit-exact output. For eco and cubic modes separately, render a chunk and compare the result against reference values taken from the current code. Cover both the `a == b` case (no crossfade) and the `a != b` case, and include a nonzero `settings.phase` and an increment that wraps the phase several times within one chunk. It is also worth checking that calling `cubicRead` and `linearRead` directly at phases near 0 and near 1 still wraps indices correctly through the mask.